The Salvos window and the main window can run their network work over each other. If I click Connect or Disconnect in the main window while a salvo take is still waiting on its requests, or start a take while a connect is still waiting, one run starts inside the other's waits. The outer one is then held up until the inner one ends, and a timed take can finish staging after its take time. Only one of them should run at a time. The second should not start, and a refused take should say why in the salvo status.

Today a take from the Salvos window and a connect or disconnect in the main window do not know about each other. Both send their requests and wait for the answers in nested event loops. The main window already keeps a second run from starting inside one of its own through m_running, which a RunGuard sets. SalvoWindow has no part in that. Its Take now and Take in buttons go straight into the take, and the main window's Connect button stays live while the take waits.

The cause is the nesting itself. When a run starts inside another's wait, the outer run cannot continue until the inner one has returned. For a timed take this is worse than a delay, because its staging can end after the moment it was meant to fire. The main window already has the right tool, so I will reuse it. SalvoWindow gets a RunStarter from the main window, which returns a RunGuard, or null while m_running is set. Because the take then holds the same guard, the main window's run controls are disabled, and its own check on m_running keeps a connect from starting during the take. I prefer this to a second flag or a lock inside SalvoWindow. A separate flag would still leave each window blind to the other's runs, while one shared guard covers both directions. It also brings the wait cursor and the disabled controls for free.

The guard covers different spans for the two kinds of take. Take now holds it in m_run from its first pair to its end. Take in holds it only until the take is staged, since after that it waits on timers and answers alone, so the main window should be free again during the lead time. When the starter returns null, the take does nothing and the status reads "Not taken: a connect or disconnect of the main window is under way. Take once it has ended." A save that ends while a take runs must not re-enable the save button, so writeSaved checks m_taking. Cancel gets its own slot, cancelTake, instead of being wired straight to SalvoTake::cancel.

In the test, I split the helper that sets the two combo boxes away from the one that clicks Connect or Disconnect. That way the test can pick M and A without connecting yet. A new "during" column selects the scenario. For the row where a connect is clicked during the take, I queue the Connect click with a zero-length single shot, so it fires inside the take's first wait, and then click the take button. For the row where a take is clicked during a connect, the two roles swap.

The connect-during-take row keeps the one-receiver take of N in a second. It should still end as "Taken.", with M still fed by B, which shows the connect never happened. The take-during-connect row expects the refusal text, and the preview should show B and A for M and A and off for N with empty results. Afterwards both M and N are fed by A, which shows the connect went through and the take touched nothing.

Rows with an empty "during" must behave as before, with the timer doing nothing and the take clicked directly. The lambda captures by reference, which is fine because it runs within the click's nested loop while the locals are alive.